Event monitored items today deliver only what their filter's where clause lets through. Alarms & Conditions support needs condition events fanned out to them, and a condition refresh must deliver its frames to every event item regardless of the where clause. The subtype check also cannot yet consult the application's declared alarm types.

MonitoredItem::offerEvent currently takes IsEventSubtype by value as a plain function pointer. It drops any event that eventPasses rejects before selecting fields and queueing them. Two things are coming that this cannot serve. First, the server needs to know its event types from both namespace 0 and the application's declared alarm types, and that is a member, isEventType, so IsEventSubtype has to become a std::function in the event filter header. Passing a std::function by value on every offer copies it, so I switch the parameter to a const reference throughout, including parseEventFilter, eventPasses, selectEventFields and the filter's internal helpers. Second, ConditionRefresh frames have to reach every event item whatever its where clause says. I considered swapping in a permissive filter at the call site, but an optional parameter named always, defaulting to false, keeps every existing caller unchanged.

When always is true, only the where clause is skipped. Items with no event state or with monitoringMode 0 still receive nothing. The select clause still applies, and a full queue still drops its oldest or the newest event. The include for the filter header also moves, because the filter now lives under events next to the Like pattern code. A test should check that a refresh frame rejected by the where clause is queued with always set, and dropped without it. It should also check that a disabled item gets nothing either way.